The stereo allpass block step in the lane helpers recomputes k·p' and k·q' on every sample, even though the previous sample already formed those same products. The step sits in a hot per-sample loop, so this work is wasted. It should be removed without changing any output bit. The step should also accept a vector coefficient, so callers can splat it once.

Today allpassBlock takes two Pair state references and a double k. It computes p = u − k·pState, then q = k·p + pState − k·qState, then out = k·q + qState. That is four multiplies per sample. Two of them, k·p and k·q, are exactly the k·pState and k·qState the next sample needs. If I store those products next to p and q, each sample needs only two multiplies. The arithmetic stays the same, so results stay bit-identical to stepStereoAllpassPeaks. I want a small register struct holding p, q, kp and kq, built through a helper that forms the initial products from loaded state. I'll template it on the vector type, with k passed as a V rather than a double, so callers splat once.

The wavefront runner has to build its registers from blocks[b].p and .q and write p and q back at the end. kp and kq never need storing. The existing lanes test should switch to the new state and check both p and q against the scalar reference bit for bit, across many samples, so the state stays exact.